The ODBC benchmark and the compare benchmark each carry their own copy of the same timing and memory helpers: steady-clock elapsed milliseconds, current resident memory and peak resident memory. The copies could drift apart and make the two benchmarks' figures disagree. They should share one definition so the numbers are measured identically.

Today the ODBC benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, `msSince`, `currentRssKb` and `peakRssKb`. `currentRssKb` reads `/proc/self/statm` and scales the resident page count by `sysconf(_SC_PAGESIZE) / 1024`. `peakRssKb` returns `ru_maxrss` from `getrusage`. The compare benchmark has word-for-word the same four definitions. I am moving them into a shared `Measure.h` one directory up, in a `qvbench` namespace, and including it from both files.

I am adding `using` declarations for the four names rather than qualifying every call site. That keeps the existing calls to `msSince` and the RSS helpers unchanged, and it keeps the namespace from being pulled in wholesale. The header must include `<chrono>`, `<fstream>`, `<unistd.h>` and `<sys/resource.h>` itself. Each benchmark's own includes for these may then be unneeded, but I need to check what else still uses them. Behaviour should stay the same, so the benchmarks should build and report the same result format as before.